The gincross-demo program ignores its command-line arguments. Running it with --help or --version starts the terminal drawing instead of explaining itself, and a mistyped option goes unnoticed. It should print usage on --help or -h and a version line on --version, both exiting 0. Any unknown argument should be rejected with a clear message and exit status 2.

Today main takes no arguments. It calls catch_signals, draws the frame and then waits for a crosshair report. So `gincross-demo --help` run from an ordinary shell puts it into raw mode and leaves the user waiting for a Tektronix reply. My plan is to have main take argc and argv and check the first argument before any terminal setup. A short usage text goes to stdout on -h or --help. A version line goes on --version, built from GINCROSS_DEMO_VERSION, which the build probably still needs to define. Anything else gets `gincross-demo: unknown argument "..."` followed by the usage on stderr, and status 2. A full option parser would be overkill for a program with no real options, so I'm using plain strcmp, which means including string.h.

The test should run the binary with --help, --version and -x. For help and version it checks exit 0 and the leading text on stdout. For -x it checks status 2, an empty stdout, and that stderr starts with the error message. Together these pin down that no terminal output leaks when an argument is rejected.